The media resource management window shows an empty placeholder frame where the property column belongs, so users see a blank strip instead of resource properties. The real property panel should fill that column, and the three-column splitter layout should be checked by a test.

Right now MRMSystem builds a plain QFrame as mPropertyPanel, gives it a minimum width of 240, and the comment admits it only holds the place. The member and the propertyPanel() accessor in the header are typed as QWidget, so callers cannot reach anything specific to properties. Now that the library has its own property panel widget, I construct a PropertyPanel there instead and drop the placeholder comment. I also drop the hard-coded setMinimumWidth. The panel should probably manage its own sizing, but I still need to check that it does.

I narrow both the member and the accessor to PropertyPanel * so callers get the real type. That means the header must see the class through an include or a forward declaration. The splitter wiring stays the same. In the browser page test I pin down the structure. The splitter holds three widgets. Its handle width is 4. Widget 0 is the classification panel. Widget 1 contains both the resource view and the import progress bar. Widget 2 is the property panel. None of the three is collapsible.